The source files in this LHA archive code do not share one consistent layout. Access specifiers sit flush with the class brace. Case labels sit at the switch's own indentation, with the statement on the same line. Some lines run well past a hundred columns, mostly early-return error paths with long messages and long printf calls. This makes the files harder to read and makes diffs noisier. Every time someone edits them by hand, the style drifts further. I want the reader, the header parser, the command-line front end and the tests brought to one uniform style, with no change in behaviour.

In this file the code is an archive reader built around `ArchiveReader` and a small `CrcSink` wrapper. `CrcSink` keeps a running `crc16` and byte count while passing data on to another `ByteSink`. Three things break the style. Its `public:` and `private:` labels start at column zero. The switch on `readHeader` has `case HeaderStatus::End: return ...` all on one line. Several guard lines combine a condition and a `fail(...)` call with a long message and run very long; examples are "entry data truncated: " plus the path, "stored sizes differ: " plus the path, and the `out.write(current_.raw.data(), ...)` check in `copyRaw`.

The fix is purely mechanical. I indent access specifiers by two spaces inside the class. I indent case labels one level inside the switch and put each statement on its own line. Any single-line `if` that would pass roughly a hundred columns gets its body moved to the next line, indented. Short guards like `if (s != ReadStatus::Entry) return s;` stay on one line. I am not adding braces or rewriting expressions, because that would mix semantic edits into a layout pass and make review harder. The same rules apply to the header parsing code (`takeExtension`'s switch, `decodeName`'s if/else chain, the `le16`/`le64` one-liners), the `usage`/`walk`/`main` front end, and the test helpers. The one awkward case is the test string literal split as "2024\xFF" "B01\xFF". Splitting it further onto separate lines keeps the concatenation and the explicit length of 9 unchanged. I need to confirm that no escape gets merged with a following hex digit.

Since nothing observable should change, the existing tests are the check. Header parsing, stored-entry extraction with its size and CRC checks, truncation errors, and the listing output format must all still pass unchanged. It is also worth confirming that the error message texts come out byte-for-byte the same after the reflow.